The WAV file sink and the wave-out sink each hand-roll the same logic for interleaving 16-bit samples into little-endian PCM: per-channel write positions, mono/stereo stepping and overflow clipping. The copies have already drifted apart. The file sink also has a real bug. When a stream changes layer and a frame comes up shorter than the first, the tail of the frame buffer still holds the previous frame's samples, and they get written into the file.

Wanted:
- A frame that falls short should end in silence.
- Callers need a way to append whole frames of PCM already in the sink's layout.
- Callers need a way to mark a file as failed so that closing removes it.

Right now WavFileSink keeps its own `channels_` (clamped to 1 or 2), a two-entry `write_pos_` array that `ResetWritePos` sets to 0 and 2, and a `frame_` buffer of `frame_bytes_`. `Append` checks the channel, drops the sample if `at + 2 > frame_bytes_`, writes two bytes and steps by `2 * channels_`. `AppendBlock` repeats the same arithmetic with a precomputed room count. WaveOutSink has a third variant with its own `write_pos_`, `ResetWritePositions`, a differently phrased bound (`at + 1 >= buffer_bytes_`) and a per-sample fade hook. That makes three places encoding one layout, and each fix has to be made three times.

The shared piece I want is a small interleaver that owns the channel count, the byte step, a cursor per channel and a rewind. It stores a run of samples for one channel into a caller-supplied buffer, bounded by that buffer's size. Both sinks then hold one of these in place of `channels_` and `write_pos_`. In the file sink, `Append` becomes `AppendBlock` with a count of one, so the single-sample path and the block path cannot disagree. The format record takes its channel count and block align from the interleaver, and `frame_bytes_` is samples per frame times its step. I'm also dropping the explicit reset call from the constructor. That only works if a fresh interleaver starts rewound, which I need to make sure of. WaveOutSink still calls `Rewind` in its constructor, which is harmless either way. The clamp of any channel value other than 1 to 2 has to move into the interleaver, or the WAV header and buffer size would change for odd inputs.

I'll pass `frame_.size()` as the bound, not `frame_bytes_`. If Close gives the buffer back, a stray append after close then finds no room and stores nothing. The old bound would not have noticed that the storage was gone. I still need to check what Close does with `frame_` and word the comment to match.

For the stale-tail bug, `EndFrame` currently writes the buffer and only resets the positions. The next frame overwrites whatever it reaches, and everything beyond that keeps the previous frame's bytes. Zeroing the buffer after each write, before rewinding, makes a short frame end in silence. The file still grows by a whole number of frames, because the full buffer is always written. The cost is one fill per frame, which is small next to the write itself. The wave-out sink already zero-fills its last partial buffer from channel 0's cursor, so the two sinks now behave alike.

Two small public additions cover the other needs. `StoreFrames` writes caller-made bytes straight through the RIFF writer, honouring `failed_` and reporting the same way `EndFrame` does. It trusts the caller to pass whole frames in this sink's layout. `Discard` just sets `failed_`, so that Close treats the file as failed and removes it; I should confirm Close actually does that. On the wave-out side, the per-sample `FadedIn` becomes a block `FadeIn` that computes the first frame index from the interleaver's cursor and step. Its headers lose the old members and include the interleaver.

Tests should pin down several things:
- Mono and stereo byte layout, little-endian, with channels interleaved at the right offsets.
- A channel index at or above the channel count is ignored.
- A frame longer than the buffer is truncated, with no bytes past the end.
- A short frame following a full one is padded with zeros, not the old samples.
- Single appends and block appends produce identical output.
- `StoreFrames` appends its bytes after earlier frames.
- After `Discard`, Close leaves no file behind.